When memory runs out during a user action on the histogram panel (selecting, hovering, changing context, search, order, bin order or scale), the panel's behaviour is not settled or documented. Each such failure should end in one place with a single message to the user. The panel's state afterwards should be predictable, so neither users nor maintainers are left guessing.

The class comment of AttributeWidget already covers some out-of-memory cases. A histogram job that cannot be made runs on the GUI thread. A selection job that cannot be made is dropped and leaves the marks as they were. SelectionWork applies selections on the pool without waiting. Nothing yet says what happens when memory runs out in an action the user or another view starts. I am routing every such action through one guard, guardAction, which shows one message. The comment has to say what state each kind of action leaves behind.

The split comes from when each action allocates. A selection or a hover builds what it needs before changing anything, so on failure the histograms are untouched. A context, search, order, bin order or scale change lays the grid out again. So does a selection job that fails on the pool after the sliders were reset. Those leave the panel without histograms until the next layout. I am not trying to roll a relayout back. That would mean copying the whole grid, which needs more memory at exactly the wrong moment. ScentedWidget's own comment describes the per-widget side in matching terms. I also rewrap the earlier paragraph. A test should force a failed allocation for each action and check for one message and the state described.